When the panel starts without a unit attached, it says it is looking for the unit. It then switches to "No Device". The time it waits is counted from when the panel is built, so a slow start can use up that time before the port scan ever runs. The panel then says "No Device" too early. The waiting period should count from when the app is actually running and scanning.

Right now `idleDeviceText` drops `lookingForUnit` once `lookingForUnitMs` has passed since `createdAtMs`. `createdAtMs` is a const member set when the component is constructed. The ports are scanned by timers, and the comment says the first scan comes a second after the start, so nothing gets scanned until the message loop runs. If construction or the rest of start-up is slow, the whole window can pass before any scan has had a chance, and the user gets "No Device" for a unit that is plugged in. I'll replace the creation stamp with `lookingSinceMs`, starting at zero, and set it on the first `timerCallback`. At that point the loop is running and the scan timers are live. `idleDeviceText` must also refuse to give up while the stamp is still zero. The status is probably drawn before the first tick, and without that guard the elapsed time would count from zero.

The header changes too: the const initialiser goes and the plain member comes in. The test in the other file should no longer only require that the switch comes after the first scan's second. It should assert that at least `lookingForUnitMs` passes from its start before "No Device" shows, whatever the start cost.